When modal screenshots are enabled and the configured screenshot directory does not exist yet, no screenshot file gets written. The modal is then reported without a screenshot path. The directory should be created automatically, so that pointing the option at a fresh path just works.

Right now `ControlHost::onModal` builds the path as `m_options.modalScreenshots` plus `/modal-N.png` and calls `dialog->grab().save(path, "PNG")`. `QPixmap::save` does not create missing parent directories. So if the directory is absent, the save fails quietly and the JSON `modal` object simply has no `screenshot` key. A caller has no clue why. The fix is to call `QDir().mkpath(m_options.modalScreenshots)` before saving. `mkpath` returns true when the directory already exists and creates any intermediate directories. If creation fails, we skip the grab and leave out the key, which matches the existing behaviour on a failed save.

I could have asked callers to pre-create the directory, but that is the same pitfall that caused this. Creating it right where the file is written is the simplest option. A test should point `modalScreenshots` at a nested, non-existent directory, trigger a modal, and check that the directory now exists, that `modal-1.png` is there, and that the emitted JSON includes the `screenshot` path.